The contracts module exists, but the application never registers its windows and never declares its data files. Its screens can't be opened and its files aren't part of the data set. Contracts should be wired in the same way as registrations, enrolment and accounts, so it is reachable like the other modules.

This header has two inline helpers. registraTodasAsJanelas calls each module's window-registration function in turn: registrations, enrolment, then accounts. todosOsArquivos concatenates the shell's, registrations', enrolment's and accounts' DataFileSchema lists. Contracts is missing from both, so anything that relies on these helpers never sees its windows or files. The fix follows the existing pattern. I include contracts/contracts.h and contracts/records/data_files.h, call contracts::registraJanelasDosContratos after accounts, and append contracts::arquivosDosContratos to the concatenation.

main registers the modules and builds its dataFiles list separately, with the same calls written out, so it needs the same contracts additions. Otherwise the two places drift apart. Routing main through these helpers would be tidier, but I keep this change small. A test should check two things: todosOsArquivos includes the contracts schemas, and registering all windows makes the contract windows available. Probably also check that no schema name collides with the existing modules' names.